Opening and saving document files gives poor errors and lets bad data through. A read failure shows the JSON library's internal message, and a document type such as 1e300 or 2^64 is reported as "missing". Host-read properties (name, marking, path, font, visible, type, hideMessage, topPart) are never type-checked, so a misplaced top part or a drawing with one gets loaded. On save, errors name the temporary file rather than the user's, and non-UTF-8 text can throw out of the writer. Bad files should be refused with a clear message in the user's terms.

Today Validate accepts the type only if it is a JSON integer, so 1e300 or 2^64 fall into the same branch as a missing key and read "document type missing". I want three distinct outcomes. A missing key stays "missing". A float, or an unsigned value above 1000, reads "document type out of range". Anything else that is not an integer reads "not a number". A negative integer such as -9 still reaches the existing range check and reads "unsupported document type -9". Checking for the float and for the large unsigned value before the integer test keeps get<std::int64_t> from being handed a value it cannot hold.

Properties are copied into PendingObject::Props without any check. The host itself reads a small set of them: name, marking, path, font, visible, type, hideMessage and topPart. So I'll keep a table of those names with the type the host expects, and refuse a file where one of them holds another type, naming the property and the expected type. Every other property belongs to the library and may hold anything, so the table is the right place to stop. topPart also needs a check across objects, which can only run once all objects are collected. It should finish Validate rather than return true. A null reference, or a reference whose $obj is null, means no top part and is fine. A 2D document may not have one at all. In a part, assembly or technology assembly, the reference must be a valid index other than 0, and it must point at an object of kind Part.

Parsing currently uses the library's per-value callback to enforce MaxDocumentFileDepth, throwing TooDeep. That callback costs time quadratic in the size of the file. It also leaves the library's own exception text in the user's message. I'll subclass the library's DOM-building SAX parser instead. It counts depth on start_object and start_array and fails past the limit. It also overrides parse_error, so the message is either "not valid JSON" or "text that is not valid UTF-8", with the byte position when there is one. Any exception from sax_parse is caught, and the stored message is used, or "not valid JSON" if none was set.

Reading the file moves to a shared ReadInputFile with the MaxDocumentFileBytes cap. The other files that now include FileInput.h probably use it as well. Its exact messages still need a look so that they match the old "no document file" and "too large" cases.

On write, dump can throw on text that is not valid UTF-8. I'll catch that and report it against the user's file. I'll replace the ofstream and filesystem::rename with open, a write loop that retries on EINTR, close and rename, so that I keep errno. Every message names the real file. ENOENT becomes "no such folder", EISDIR becomes "a folder is in the way", and anything else uses strerror. On any failure the temporary file is unlinked.

Tests should cover the three out-of-range type values with their exact messages. They should also cover new refusals: invalid UTF-8, a non-text name, a non-boolean visible, a top part that is the document itself, one that points outside the file, one that is not a reference, and a drawing that carries a top part. Every bad-file case should also assert that the message does not contain "json", which keeps the library's wording out. The existing nesting tests keep Nested(200) refused and nesting within the limit accepted.